When an FRT file is cut off mid-record, the point whose E or N went missing only gets the warning "missing; 0 used". Users need the warning to say the last record has no line end, so they see the file may be truncated and not merely badly written.

Today LineReader::Next hands back the final stretch of the file as a line even when no line end follows it, and callers cannot tell that case apart. CFrtReader::CheckPoint takes only a line number and a surveyPoint flag, so when E or N is missing it can only say "missing; 0 used". I want the reader to remember whether the line it last returned is the unended tail of the file. So I add a flag that Next clears at the start of each call and sets on the path that returns the remaining bytes with no line end. A public accessor, LastLineUnended, exposes it. The flag is only meaningful right after Next returns a line, and a probe must not disturb it.

CheckPoint then takes the LineReader itself instead of a bare number. That way it can read both the line number and the new flag. Both callers, PointsLoop and VertexLoop, need updating, along with the declaration. Passing the reader is simpler than adding a separate bool argument at every call site.

The batch test should end the input with a record like "LID=A;E=3;N" that has no line end. It should expect the new message on line 13, and the warning count should go from 9 to 10. The --strict count should rise the same way.